Switching de-embedding on from a script (APPLYDEM ON) and then loading a new frequency plan, or closing the calibration window unused, turns de-embedding off again whenever no network is loaded yet. The networks the script reads next are then never applied. A plan load should leave de-embedding as the script set it.

NetworksFollowPlan walks both ports. A port's network file whose Plan stamp no longer matches the current sweep plan is either kept or dropped. When dropped, the file is reset, its loaded flag cleared and its window check box unticked. At the end, whenever neither Port1NetworkLoaded nor Port2NetworkLoaded is set, it sets DeembedOption to off and clears DeembedOn. That last test fires even when nothing was dropped on this call, including when no network was ever loaded. So a script that sends APPLYDEM ON before reading its networks loses that setting at the next plan load. The test suggests the calibration window closed unused does the same, probably by way of this function.

I want to keep the intent: when the last network goes away here, de-embedding must go off, as the window's boxes do. So I track whether this call dropped a file and only force de-embedding off in that case, with both ports now unloaded. A plan load that drops nothing leaves DeembedOn untouched. The test should switch APPLYDEM on, load plans and close the calibration window, check that it still reads On, then read a network and confirm it is applied, with a thru reading about +6 dB.